Choosing which child of an interior node to descend into is written out separately in several places. The walk over decoded nodes carries its own binary search, insertion uses a partition helper followed by its own "past every separator means rightmost child" fix-up, and the search over a mapped, undecoded page compares keys with a plain memcmp. The decoded-node comparison has a faster eight-byte path that the mapped-page search lacks. I want every descent to pick the child the same way and every key comparison to get the same fast path, so that these copies cannot drift apart.

Today `Node::Compare` orders entry i against (key, recno). When `key_length` is at least eight, it first compares the leading eight bytes as one big-endian number with `DecodeBE64`. It falls back to memcmp for the rest, then breaks ties on record number. That fast path sits inside the member function, so `SearchInteriorPage`, which works on raw page bytes, cannot use it and calls memcmp over the whole key. Comparing eight bytes as a big-endian unsigned value gives the same order as memcmp over those bytes. Moving it into a free function over two pointers and a length therefore changes no result, since callers only look at the sign. Keys shorter than eight bytes still go straight to memcmp over the full length.

The child choice is the second duplication. `Walk::Step` runs a lower-bound search with `Compare` and clamps `lo == count()` to the last child. `Tree::Insert` reaches the same answer through `PartitionPoint(*node, below)` and decrements past the end. I am putting this in one method on `Node` that returns the first separator not below (key, recno), or the last child, and calling it from both places. It assumes a non-empty interior node, because with zero separators `lo - 1` underflows. The callers already index `children` that way, so this is no new exposure. I still need to check whether `below` and `PartitionPoint` have other users in `Insert` before anything can go.

Tests should pin down several cases and check that the decoded walk, the mapped-page search and insertion agree on each. These cases are keys that share their first eight bytes and differ later; key lengths below, at and above eight; equal keys separated only by recno; and a target above every separator, which must land on the rightmost child.